In the chart window, the "Edit Prices" and "Chart Info" menu commands do nothing today. They are not wired to anything in the chart view. Users need to open the price editor for the chart they are looking at, correct bad bars, and see the chart redraw with the corrected data. They also need to open the chart information dialog. "Edit Prices" should be available only for chart types that have an underlying price file: tick, volume, 1-minute, and daily or longer. For other intervals it should be greyed out rather than open a dialog with nothing to edit.

The chart view wires its dialog-based commands in map_dialog_commands. Properties, colour and custom alignment each get a MapCommand that calls a handler, and custom alignment also gets a MapUpdate that enables and checks the menu item. The edit-prices and chart-info command IDs have no entry at all, so those menu items are dead. The fix is to add both IDs to the local enum next to the existing ones, with ID_EDIT_PRICES as 32926 and ID_CHART_INFO as 33251. Each gets a handler that follows the shape of OnChartSetup and OnAlignCustom. The header needs declarations for OnEditPrices and OnChartInfo, and the file needs to include the two dialog headers.

Edit prices only makes sense where a price file backs the chart. The MapUpdate reads doc->m_chart->header.time_unit and enables the item for tick units, volume units, TU_1MIN, or anything at or above TU_DAILY. I rely on is_tick_unit and is_volume_unit rather than listing unit values myself. The comparison against TU_DAILY is inclusive, so daily itself is editable. If there is no document or no chart, the unit defaults to 0 and the item stays disabled. I still need to check that 0 is not itself a tick or volume unit. The doc/m_chart check in the Enable call covers that case anyway.

OnEditPrices checks for a document and chart again, because the command can arrive without an update pass. It builds CEditPricesDlg from the chart and the view. When the dialog returns IDOK it calls OnUpdate(nullptr, 0), so the view reloads and repaints from the edited data. I prefer that to UpdatePanes with calc/inval flags because the data itself changed, not just the settings. That assumes OnUpdate does a full recompute, which I should confirm. Cancel leaves the view alone. OnChartInfo needs m_settings, so it returns early without it. It passes the settings and GetDocument() to CChartInfoDlg and ignores the result, since the dialog is informational. The document may be null there, so the dialog has to tolerate that.

Tests should check the enable state for each class of time unit, and confirm it is disabled with no chart and enabled for daily itself. They should also check that IDOK triggers a refresh, that cancel does not, and that both handlers return quietly when their prerequisites are missing.